Words after "--" on the command line are still handed to CLI11, so an operand that looks like an option can be misread or rejected. After "--", every word should count as a plain argument, whatever it looks like, and reach the caller unchanged. That way a file name beginning with a dash still works.

Today `parse` passes every argument on to CLI11, reversed the way CLI11 takes them. Before that, `misplacedValue` scans for "--name=value" forms and stops at the first "--". So the strictness check already treats "--" as the end of options, but the words after it still go into CLI11's parse. How CLI11 handles them there is not something I want to rely on. An operand such as "--weird=thing" or "-x" should simply be data.

I plan to split the span at the first "--" inside `parse`. Everything after it goes into a new `operands` output vector, and only the part before it is kept as `arguments`. The "--" itself is dropped. With that done, the early break in `misplacedValue` can go, because it never sees "--" again. If there is no "--", `operands` comes back empty, and a trailing "--" also gives an empty list.

The header comment and signature change to match, so every caller of `parse` needs updating to pass a vector and use the operands; those callers still need a look. Tests should pin down three things: option-like words after "--" land verbatim in `operands`; a second "--" is kept as an operand; and "--x=y" after "--" raises no misplaced-value problem.